When a database statement cannot even be prepared, for example because a table is missing or has been replaced by a view, the reports and the merge show an error that is not the database's own reason. The user should get the single message they already get, but carrying SQLite's actual explanation, so the real problem can be understood.

Today each query calls prepare and ignores its result. It then binds values and calls exec, and only a failure of exec or next leads to dbError with q.lastError(). When prepare fails, exec runs on a statement that was never prepared. The error it leaves behind is probably Qt's complaint about that, not SQLite's text such as "no such table: Programacion". I want to keep prepare's return value and treat a false result as failure before exec runs. That way lastError still holds the prepare error. Reading lastError after exec would not help, because exec has probably replaced it. Giving up binding to run the statement directly would be worse.

The same pattern appears in readProgramacion, the Sesiones count in prepareListingReport, mainColumns, hasUniqueKey and the ATTACH in mergeSqliteFile. Other prepare call sites still need a look. The test should pin exact texts. One case makes Configuracion a view, and the expected text is the saving prefix, then a \r, then "cannot modify Configuracion because it is a view". The other renames Programacion away, and the expected text is plain "no such table: Programacion". Each case should restore the renamed table afterwards so the later cases still work.